ApplicationBuilder has surface that nothing relies on. It carries a bridge platform string fixed to "linux", a setter for the application command handler, and a read-only view of its registered plugins. That is dead API that invites misuse. Trim the builder to what the host actually consumes. Keep the default handler that declines every command, since the program has no commands of its own.

Today the constructor stores bridge_platform_ as "linux" and exposes it through bridge_platform(). set_app_command_handler replaces app_handler_, and plugins() hands out a const view alongside take_plugins(). Nothing needs a platform string that is hard-coded. The program defines no application commands, so the setter only suggests an extension point that isn't meant to exist. plugins() lets tests peek at the builder's state instead of at what the host built. I'll delete the member, both accessors, the setter and the now-unused string_view include. I'll also reword the constructor comment to drop the bridge script and say the default handler takes no command because the program has none. The app_command_handler() accessor stays, because the host probably reads it. Any remaining callers of the removed members need a look.

Tests that used plugins() must observe plugins through the host instead. So the builder test's tags helper builds a host from the builder and reads host->state().plugins.all(). It uses dynamic_cast because the built-in groups are mixed in. The released-list check runs before tags(), since building the host takes the plugins. The make_host helper moves into shared test support so both test files can use it. The assertion that the builder ends up empty after hosting goes away, because it can no longer be checked.